The link resolver's fast path for plain relative references does not always agree with libcurl. A reference ending in a bare "?" (for example "x?" or "b/?") comes out differently from libcurl, which drops an empty query. Resolution should match libcurl for these inputs.

Today IsPlainReference accepts a value when its path is made of plain segments and any query holds only unreserved bytes, "/", "?", "=" and "&". It already refuses a value that starts with "?". A trailing "?" with nothing after it still counts as a plain query, so the shortcut copies the value onto the base's directory unchanged, keeping the "?". libcurl removes an empty query, so the two results differ. The simplest fix is to turn such values away when the first "?" is the last byte, so they take the full libcurl path. Stripping the "?" inside the shortcut would copy libcurl's behaviour by hand, which is easy to get wrong.

The check only looks at the first "?". So "x?a?" still ends in "?" but has a non-empty query, and it stays on the shortcut. I probably need to confirm that libcurl keeps that trailing "?". The function comment has to say the query is non-empty. The existing agreement test should gain "x?", "x?a?" and "b/?" so that both paths are compared against every base.